When a reaction's rate expression is replaced and resolving the new expression's tokens fails, for example because memory runs out, the reaction is left half-updated. Its listeners are detached and the rate is broken, and notifications may stay deferred. Replacing the rate should either fully succeed or leave the reaction exactly as it was, still listening to its old rate, with the error still reaching the caller.

Right now `setReactionRate` turns on deferred notification and calls `detachListenerSupport`. Only then does it construct the new `kstr::MathExpression` directly into `rate_`. After that it resolves tokens and attaches listeners for both `rate_` and `reaction_`. If anything in that sequence throws, the old rate is already gone and listeners are partly detached or attached. `deferNotification(previous)` is also never reached, so the object is stuck deferring. I build the new expression first, before touching any state, and keep a copy of the old `rate_` pointer. I wrap the detach, assign and listen steps in a try block. On failure I detach again, restore the old rate, re-resolve and re-attach, restore the notification flag, and rethrow.

I put the four resolve/attach calls in a local lambda so the normal path and the recovery path can't drift apart. The restore path itself could throw. I accept that, since the old rate resolved before. A test should make token resolution throw and then check three things. `getReactionRate` still returns the old string. Listeners still fire for the old rate's tokens. Notification deferral is back to its prior state.